The event store and its helpers call the local calendar database "Apple" everywhere: the event's occurrence key, the write-back hooks, the visibility flag and the preference key. The database is simply whatever calendar lives on this computer, so the naming misleads readers and anyone wiring in a bridge. Everything should speak of "local" events, and existing users' stored events and visibility setting must keep working.

Today `CalendarEvent::appleEventId` holds the occurrence key in the local calendar database, and `EventStore` writes through `m_appleCreator`, `m_appleWriter` and `m_appleDeleter`. `addSeries`, `updateSeries` and `removeSeries` call those hooks per series member, and `add`, `update` and `remove` do the same for single events. The behaviour is right; only the name is wrong. The comments already say "local calendar database", and the test data uses plain paths. So I am doing a pure rename to `localEventId`, `LocalWriter`/`LocalCreator`/`LocalDeleter`, `setLocal*`, `hasLocalHooks` and `EventVisibility::showLocal`. The series loops keep their logic as it is: mark clean only when a hook returns an id, and keep a member whose deletion the local database refuses.

The visibility key becomes a reference to a shared `StoredKeys` entry rather than a second literal. Whether its string stays equal to the old `dayloom.showAppleEvents` still needs a look, so the setting is not silently lost. The same goes for how `localEventId` is serialised into the stored event list. The bridge that installs the hooks and the tests all need updating. Tests should pin that a refused local delete keeps the event and that visibility filtering by `localEventId` still works.